The screen probe can capture the window, record frames and check frames for stray pixels, but it cannot say whether two saved pictures are identical. Tests that want to confirm a repaint left the screen unchanged, or that two captures match, have no way to ask it. They need a command that takes two PNG files, exits with success only when every pixel matches, and prints how many pixels differ so a failure shows how far apart the pictures are. The command should also be listed in the usage text.

Today main reads argv[1]. check-frames is handled before anything touches the display, and the other commands (find, area, toplevel, pixel, shot, watch) work against an XScreen. Nothing offers a plain comparison of two files, although RgbImage::loadPng already exists and check-frames uses it. The new command is "same A.png B.png". It belongs next to check-frames and is dispatched before the screen is opened, because it only reads files and should work without a display. When the argument count is wrong it falls back to usage(), the same way check-frames does.

The comparison loads both images and walks every pixel, comparing them with at(x, y). I could reuse FrameCheck, but that class answers a different question: whether frames hold only before, after or fill colours. Exact equality plus a count of differing pixels is simpler and easier to read in test output. A size mismatch has to be caught first, or indexing the second image would go out of bounds. I also treat an empty first image as a failure and print that the pictures differ in size. That covers a file that fails to load, probably the only way loadPng signals an error. Without it, two missing files would both come back empty and pass as "0 pixels differ". The exit code is 0 only when the count is zero, and 1 otherwise, including the size case.

The header comment and the usage string both need "same" added. A test should check that a PNG compared with itself returns 0 and prints "0 pixels differ". It should check that changing one pixel returns 1 with a count of 1, and that mismatched sizes or an unreadable file return 1.